The tool-bar keys need a check that Ctrl+L only opens the Outline menu. The Outline button has an Expand/Collapse action of its own. A user who opens the menu from the keyboard and then changes their mind with Escape should find the tree exactly as it was. Nothing on the button should run until they pick an entry or click the button. The key tests today only ever press Enter in the opened menu, so they cannot catch the key doing more than opening the menu. Please cover this case.

`commandsByKeys` presses each tool-bar command's key. When that key opens a menu, the test checks that the menu sits right under its button, types a key into it and builds the outcome string. That string is the menu title, a colon and a space, then either the last time-scale unit for Time or, probably, what was run for the other menus. The key typed into the menu is always Key_Return. That proves Enter on the first entry works: it ticks Year for Time and expands for Outline. It cannot tell whether the shortcut itself also fired the button's Expand/Collapse before the menu was even used.

The gap is one of coverage. The Outline button carries a default action besides its menu. If the shortcut triggered the button's action as well as popping the menu up, a row that presses Enter would still read "Outline: Expand" and pass. To isolate the shortcut, I need a row where the menu is dismissed without choosing anything. Then anything reported must have come from the key alone. Escape does that. The expected outcome becomes the bare "Outline: ", with nothing after the separator.

Rather than write a separate test function, I add a "menuKey" int column to the data table. Every existing row gets Key_Return, which is what the loop types today, so their behaviour is unchanged. The new "Outline, Escape" row gets Key_Escape. The function fetches the column and passes `Qt::Key(menuKey)` to `keyClick` on the menu. Keeping it table-driven reuses the whole setup: the check that no other action already takes the key, the menu position comparison and the outcome formatting. I do not add Escape rows for Group, Export or the filter rows. Those either open no menu or have no separate button action that could leak. Adding Escape rows for them would only repeat coverage.

The code behind the Outline button still needs a look, to make sure the shortcut goes to the menu and not to the button's default action. If it does not, this row fails with "Outline: Expand" or "Outline: Collapse" in place of the empty tail. That difference is exactly what the test should pin down. I also want a comment by the row saying that the key only opens the menu and that the button's own Expand/Collapse waits for a click.